When the archive index is refused, LastLoadProblem gives only a fixed sentence such as "the name directory overlaps the entry table". It does not say where the bad part lies or how many bytes the image really holds, and callers cannot tell one kind of refusal from another without matching the text. I want each refusal to carry its kind and its numbers, and the message to say where the fault is. That makes damaged images easier to diagnose, and callers and tests can check the reason directly.

Today RefuseIndex takes a ready-made string and keeps it in m_strLoadProblem. LoadOpenIndex builds that string at each check: no entries, entry table past the image, last entry past the image, name directory past the image, and name directory over the table. LoadIndex adds "does not fit in memory" when it catches bad_alloc. At those points the code already knows the count, the offset of the failing part, its length and `available`, but all of that is lost once the text is built. Only the table case puts the count into the text.

I'll keep a structured IndexFailure in an optional member instead, with a kind, the count, an offset, a length and the available bytes. LastLoadProblem then builds its text on demand through DescribeIndexFailure and returns an empty string when nothing failed, so callers that only read text keep working. Its return type changes from a reference to a value, because the text no longer lives in the object, and any caller that keeps a reference probably needs a look. A new LastLoadFailure accessor exposes the struct itself. The bad_alloc case is awkward: the catch has no local count. I'll record the count in m_nLoadingCount as soon as it is read, and reset it at the start of each load, so an out-of-memory failure still reports it.

The tests should check the kind for each damaged case and check that the offset matches where that part lies. They should check that `available` covers the image bytes and that the message includes the offset. For the overlap case, the test should pin the exact message text, with the start offset and the table end.